People sometimes edit the settings file by hand, and such files rarely match what the program writes. They may start with a byte-order mark, use another letter case for the section or keys, put blanks around "=", end lines with LF only, or contain stray lines. Nothing checks that such a file is still read correctly, or that lines the program does not own survive a save. We want this behaviour pinned down so a hand-edited file never silently loses settings. Separately, the sources should follow one consistent formatting style, including long-line wrapping.

The settings tests already cover values being clamped into range and written back, the personal user-agent entry, and an unwritable folder. Every file they feed in is tidy, though: a proper "[PARAMS]" header, lowercase keys, no blanks, no junk. The existing cases do use LF input and expect CRLF output. A file a person has opened in an editor can differ in several ways at once, and no test covers that. I still need to look at how the ini reader compares section and key names and how it treats a leading BOM. Whatever it does today, I want one test that states the behaviour we depend on.

I'll put all the awkward forms into a single file: a UTF-8 BOM before "[params]" in lowercase, " max-threads = 7" with blanks, a line with no "=", a line "=9" with an empty key, and "SHINGLE-LENGTH=4" in uppercase. After OpenWindow(1049) the window must report MaxThreads() of 7 and ShingleLengthSetting() of 4. That proves the BOM does not hide the section header, and that section and key matching ignores case and trims blanks. Seven and four should both lie inside the ranges the earlier cases imply, so clamping does not get in the way.

The second half of the test checks what is written back on close. The known keys come out in canonical form as "max-threads=7" and "shingle-length=4", and user-agent=0 is appended as in the other cases. The section header keeps its written case "[params]". The junk lines "not a key line" and "=9" stay where they were, and lines end in CRLF. The BOM does not reappear. The expected bytes fix all of this exactly. An ini writer that drops unknown lines, duplicates a key under a second letter case, or starts a new "[PARAMS]" section would each break the comparison. That is exactly what I want caught, because each would quietly change a hand-edited file.

The edge cases here are the empty key and the keyless line. A loose parser could read "=9" as a key named "" and then choke on it or drop it. The keyless line could be dropped as unparsable. Keeping them verbatim is the conservative choice. If the reader or writer does not do this yet, it has to change, and I'll check that before relying on the test.

The rest of the work is formatting. This file and its neighbours have grown lines past roughly a hundred columns, one-line function bodies, and if/else pairs on single lines. I'm applying the project's formatter settings consistently. That means wrapping long test-case initializers and EXPECT_EQ arguments, expanding helpers like Base onto several lines, splitting the if/else in the spin box fixup, and aligning the initializer table in the field test. These edits are purely layout, and no test expectation changes because of them.

Running the formatter across the project probably touches other sources too, so I'll keep behavioural edits separate in my head from layout ones when reviewing. For this file, the only behaviour-bearing addition is the new test. The existing tests must still pass unchanged after rewrapping, which confirms the reformatting altered no string literal. The wrapped literals are split only at argument or operator boundaries, never inside a string, except the final expected value in the new test, which is joined by adjacent literal concatenation.